Input files with physically impossible geometry or springs are still computed. A span of zero or negative length, a negative foundation-beam cantilever, or a negative nodal spring constant either gives meaningless results or fails later with a numeric error. These values should be refused when the input is read, with a clear message naming the span, cantilever or node and spring.

Today LeggiLuci reads each span and cantilever and only logs it, and LeggiNodi stores a spring constant in CostantiMolle with no check. A zero span goes through to the solver as a member of no length and comes back as numeric::NumericError, which is what the ErroriNumerici test expects today. Negative spans or springs may run to an answer with no error at all. I'll check each value right after it is read and call interrompiEsecuzione, as the code already does for a bad restraint code. Cantilevers may be 0, because the foundation beam can end at the column, so they need >= 0. Inner spans need > 0, and springs need >= 0. I write the checks as negations, e.g. !(x >= 0), so that a NaN is also refused.

The ErroriNumerici test has to be split. The fully-fixed-link case still expects NumericError. The zero-span case now expects the stop message "luce della campata  1 non ammissibile". The corpus table in this file gets entries for negative span, zero span, negative right cantilever and negative spring, each pinned to its exact Interrotto message. That includes the double space that formaConSegno gives for positive numbers.